A switchover can be refused even though the standby already holds all of this server's transactions. That happens when the standby's latest transactions are in its own binary log and not among those it applied as a replica, and a shop at closing time writes nothing new that would move things along. When the wait fails, the message names neither the position it waited for, nor what the standby holds, nor the replication error. It also sits out the full wait after replication has already stopped on an error. The settings check misses a further problem: a server bound only to loopback, or with networking off, cannot be reached by the partner or the tills. People need these problems reported, each with its fix.

Today `WaitForApplied` runs MASTER_GTID_WAIT on the standby with the old primary's last position and returns only a yes or no. As I read it, that wait judges what the server applied as a replica. A server's own recent transactions appear only in its binary log, never in gtid_slave_pos. A seeded standby's starting point is the reverse: it appears only in gtid_slave_pos. So a standby that holds everything can look behind, and with no new write nothing ever moves. The caller in `MoveThePrimary` can then only say "did not apply … within N s". It cannot say what was expected, what the standby has, or whether the standby's replication died on an error partway through the wait.

I am replacing it with `WaitUntilHolds`, which polls `ReadServerSide` and compares against `HeldPosition`, domain by domain. `HeldPosition` takes the later of the binary log position and the slave position for each domain. The wait ends early when `ReplicationError` reports that applying stopped on an error. It returns a `HoldWait` that records what the server held, the error, and how many transactions it lacked. `Said()` turns that into words, and `HeldText` shows an empty position as "(nothing)". Only an unreadable server or a malformed position counts as a failure; a timeout is a normal result. I am changing seconds to a double so the switchover can pass fractional budgets. The switchover message changes to include the expected position and `Said()`. Other callers of `WaitForApplied` still need a look.

For listening, `ReadPairServerSettings` also reads @@bind_address and @@skip_networking. `ListenProblems` is kept separate from `Problems()` because it needs the partner's host and the floating address. When skip_networking is on, that is the only problem reported. `bind_address` can hold a comma-separated list. If any entry means every address (empty, "*", 0.0.0.0 or ::), there is no problem. If every entry is loopback, that is a problem unless the partner host is loopback too, which means both servers are on one computer. Otherwise a set floating address that is missing from the list is flagged. The fix names 60-zentamarket-pair.cnf and Debian's 50-server.cnf. Whoever prints `Problems()` should probably print these too.

Tests should cover `ListenProblems` across those address forms. They should check that `HeldPosition` takes the later position for each domain from both sources. They should check that a wait on a standby whose replication stopped on an error returns early and unreached, with the error in `Said()`.